When an entry's name climbs out of the destination folder, extraction fails with the message "No destination given". That text tells the user nothing about what went wrong. The failure should instead explain in plain words why the entry was refused, so people understand the outcome.

Right now, a name whose ".." components climb above the destination folder has no place below it, and the failure report falls back to the generic "No destination given". The road test for a failing entry in the middle checks exactly that text. Its other expectations are that the job fails, there is one message, a reset, no completion status, and an empty destination. The header pairs DestinationComponents with a boolean LeadsOutside. Knowing only whether a name leads outside cannot explain the other refusals, such as a NUL byte or a file's name that stands for a folder.

I'm replacing LeadsOutside with DestinationRefusal. It returns "" when there is a place and otherwise a reason written for the user. That way every cause carries its own wording rather than needing one flag per case. In this test I only update the expected message to "The name climbs out of the folder the files are extracted into. Won't extract that." I keep the other assertions as they are, so they still pin down that nothing is left behind.